Many design data arrays are still indexed with bare numbers. Examples are the tide levels, the safety factors, the allowable stresses, the seismic coefficient pairs, the embankment layers, the surcharge strips, the check points, the dynamic water pressure, unit weights, block quad values, fill layers and catalogue shape values. Code like `allow_stress[2][1]` or `tide_level[0]` says nothing about what it reads, and a swapped index goes unnoticed. I want each of these positions to have a name, in the header that already names the seismic options, so that engines, the check list, the forms and the tests read clearly.

This header already gives names to the items of seismic_opt, such as kClayDeepComparison at 7. Readers of that array are clear. The other fixed-layout arrays of the design data are not. The check list prints `design.allow_stress[0][0]` and `tide_level[2]`, and the conditions-file tests compare `safety_fs[1][3]` and `seismic_coef.importance[1]`. The meaning of each position lives only in the heads of the people who wrote the file layouts. Mixing up an item index with a load-case index is easy here, because allow_stress puts the item first and safety_fs puts it second.

I will put the new enums next to SeismicOptItem in the same namespace and follow its pattern: a plain `enum ... : int`, so the names convert to integers and work as subscripts without casts. A scoped enum would be tidier, but every subscript would then need a cast, and the file already uses plain enums. One enum per array keeps each name tied to its array. Each comment on a two-index array will say whether the name is a first or second index, and, where the other index is the LoadCase, where it sits relative to it. That matters most for allow_stress, where the item comes before the case, and for safety_fs and check_pt, where it comes after.

The values have to match the existing layouts exactly, because they only name what is already there. The tide items are H.W.L., L.W.L. and R.W.L. at 0 to 2. The safety factors are sliding, overturning, bearing and pull-out at 0 to 3, matching the order of the kSafety label table in the check list. The allowable stress rows are compressive, shear and design strength. The seismic factor pairs hold the earth-pressure value first and the inertia value second, matching the check list column heading "地震時土圧 慣性力". The rest are quay origin x/y, the embankment top and unit weights, surcharge extent and normal/seismic loads, check point items up to an imported angle, dynamic water force and elevation, three unit weights, quad weight and dimensions, fill-layer rows and the six catalogue shape values. Where units are fixed, I will note them in the comments.

The callers then switch to these names. The check list uses them for allow_stress, tide_level and the seismic factor pairs, and uses the LoadCase names kNormalCase and kSeismicCase in place of the older kCaseNormal and kCaseSeismic. The check list's include of seismic_options.h goes away, so these names and the LoadCase ones probably reach it through another header. That needs a look, so the build does not depend on an accident. The conditions-file tests adopt the names as well, including kPassiveSide and kActiveSide for action_pt. The dialog that maps txt_gm1 fields to design items can derive its offsets from SafetyFactorItem and TideLevelItem rather than from loose numbers.

This is an edge case in name choice. kLoadXmin, kCheckX and the like must not collide with existing names in the namespace, because plain enums leak their enumerators. The prefixes (kFs, kEmb, kQuad, kFill, kShape) are there to keep them apart. The compiler will catch any clash.

No behaviour should change. The existing tests already pin some of the values: the conditions-file test checks a sample of array positions against the values its layout prescribes. If those tests still pass with the named indices, the enum values they use are right. The generated output files, such as the 521-line .MSJ, should stay identical.